The grade and index-of tests each keep their own private helper that builds a one-dimensional array straight from a std::vector of raw values. It is the same helper in every file, and it reaches into internal allocation routines. Test files should share one such helper, built on the public array API, so that every test file constructs these vectors the same way.

The support header already has Make, Vec, Ints and Reals. They take a Values list and convert it element by element. The grade and index-of tests, though, need to pass large vectors of int32_t, double or byte characters unchanged. Each of those files declares its own Vector template that calls AllocArray with APL_TEMP and HERE, then copies the bytes with memcpy into DataOf. I'll put one template in the shared support header, in the arrays_support namespace those files already import from. It will go through APL_Create and APL_Data, so it uses the exported API and not internals. The caller must pass a matching C++ type, and the comment will say so.

Two edge cases need care. If APL_Create fails and returns null, the copy must be skipped. For an empty vector, the array is still created but nothing is copied. The test files then drop their local copies and call VectorOf. Their existing sort and linear-scan comparisons should keep passing unchanged. The linked-argument check should also still report no leaked blocks, which tells me the helper hands back a proper temporary.